Several dialogs each build their own OK/Cancel row by hand: make two buttons named btnOK and btnCancel, mark OK as default, wire Cancel to reject, and lay them out right-aligned under a stretch. The find-site dialog is one of them. The copies can drift apart, so OK/Cancel should be built once and shared, with the same look, the same object names that tests click by, and Cancel still closing the dialog.

Today TfrmFindSite's constructor creates btnOK, marks it default and gives it an object name. It creates btnCancel and gives it an object name, but does not mark it default. It builds a QHBoxLayout with a stretch and both buttons, appends that to the vertical layout, and connects btnCancel's clicked signal to reject. TfrmEditUrl, TfrmPagePicker, TfrmPlaceDrop and TfrmNewPage carry nearly the same block. I'll move it into one shared helper in a new dialog-parts header. The helper takes the dialog and its QVBoxLayout, appends the row, wires Cancel to reject itself, and returns the OK button. OK stays with each caller because its action differs. Here it goes to accept, in TfrmEditUrl to Confirm, and TfrmNewPage runs CheckValues first.

In this file btnOK takes the helper's return value. btnCancel is looked up by its "btnCancel" object name with findChild, so the member stays valid for any code that reads it. I drop my own reject connection, because a second one would call reject twice, and drop the QHBoxLayout include. TfrmPlaceDrop no longer needs its members, so its header loses them. A test should still click "btnOK" and "btnCancel" by name and check that Cancel rejects exactly once and OK accepts. It should also check that the row still comes last, below lstResults.